Every authenticated API request now rewrites the client list file just to record the client's last-use time, and every item read does the same to the vault. A request can wait on the disk for bookkeeping that hardly matters. Last-use times should be recorded without a write per request. They should still reach the file soon after, and when the registry goes away.

Today `authenticate` finds the matching client, sets `lastUsedAt`, copies the client and calls `persist(FileSystem::Durability::unsynced)` before returning. So a write of the whole list is part of every authenticated request. My plan is to set the time in memory only, mark it with an `unsavedUse_` flag and return the client. A `saveUse()` persists unsynced only when the flag is set. The server's route handler arms a short timer (`useSaveDelay`) after a request leaves unsaved use, so one write covers a burst of requests.

Any `persist`, including a synced one for revoke or pairing, already writes the current times. So `persist` clears the flag itself, whether the write succeeds or not. A failed write is not retried until the next change, which matches the existing "failures are ignored" stance. It also clears the flag when `keepInMemory_` is set. A destructor calls `saveUse()` so pending times are not dropped at shutdown. Copying the registry is deleted, because two copies would each save on destruction.

Tests should check three things. Authenticate alone does not write. `saveUse` writes once and then nothing. Destruction writes any pending times.